Results appear only on the console, so a long unattended run leaves nothing to read afterward. Users want a setting that appends each event to a log file as one JSON line. If that file cannot be opened or written, the run should end with its own exit status.

The help text from helpText lists the settings-file keys: process, thread and console. It then gives the exit statuses: 0, 1, 26, 24, 255, and 5, 6 and others for a fault. A new log=PATH key needs a line here. The line should say the format (one JSON line per event), that writes append rather than truncate, and that a relative path is taken beside the settings file, not beside the working directory. That last point is what surprises people who launch from elsewhere. A log failure needs its own code that does not collide with the existing ones, so I'll use 73, the conventional "cannot create output file" value.

The parser, the writer and the exit path live in other files. They probably all still need changing, and so does the man page. Tests should pin that a relative path resolves against the settings file's directory and that an existing log is appended to. They should also check that an unwritable path exits with 73 and that the help text lists both the key and the new status.